A rule can give a worker any availability. SETAVAILABILITY accepts 1000000, and so do SETALL and SETALLTASK when their attribute code is 7 (availability). Nothing stops it, and a value above the whole day later overflows the day's hours in a later week. Availability should be limited to 0 to 3 (the whole day), and fractions inside that range stay allowed. A literal out of range should be refused when the rule loads, naming the argument. A computed value out of range should fail only its own rule at run time, with a matching message.

The load-time checker finds each built-in's argument roles in `kSignatures` and checks literal arguments against them. Today SETAVAILABILITY is listed only as `{Worker}` and SETALLTASK only as `{Task}`. SETALL has no entry at all. So the checker reads the worker or task argument and never looks at the availability value. At run time `SetWorkerAttribute` stores whatever number it is given. `ScaleWorkers` only demands a factor above 0. An availability of 1000000 goes through both paths untouched.

For the load-time side I'll add two roles. `Availability` covers SETAVAILABILITY's second argument. `ScaleFactor` covers the last argument of SETALL and SETALLTASK. That argument is an availability only when the attribute code just before it is 7. For any other code it is an ordinary scaling factor and must not be held to 0 to 3. So the `ScaleFactor` case looks at `call.arguments[index - 1]`. It checks the range only when that argument is a number literal equal to 7. If the code is an expression, it has no literal token, and the check is left to run time. `index - 1` is always valid here, because `ScaleFactor` is never the first argument in either signature.

`CheckRange` currently rounds every literal half to even before comparing. That is right for the fixed-width integer roles, because the built-in converts the number and the rounded value is what it sees. Availability is fractional, so rounding would be wrong. 3.5 would round to 4 and be refused, which happens to be correct, but 3.4 would round to 3 and be wrongly accepted. Adding a `whole` flag to `NumberRange`, defaulting to true, keeps the existing ranges as they are. The new availability range sets it to false and compares the literal as written. The range bounds and the "wanted" wording come from the shared `kMostAvailability` and `kAvailabilityWanted` in the worker-arguments header. That way the loader and the run-time check cannot drift apart. I'll include that header here.

The run-time side needs the same limit. `SetWorkerAttribute` should refuse when the function code is 7 and the value is not an availability. `ScaleWorkers` should refuse when the code is 7 and the factor is not one. A shared `FailAvailability` gives both the message "<name> takes <wanted>, not <value>." In `ScaleWorkers` the above-zero check stays first. A zero or negative factor with code 7 still reports the factor message, not the availability message. The availability check also runs before any worker is visited, so nothing is half-applied.

The limit needs a look at its edges. The range is inclusive at both ends, so 0 and 3 pass, as does anything fractional between them. The load-time refusal keeps its existing form: "takes … as argument N, not V." Argument numbering is one-based, so SETALLTASK's factor is argument 3.

The test table in `RuleFaults` should pin both paths for all three built-ins. Each case should have a literal form refused at load and a computed form such as `(999999 + 1)` that fails only its rule at run time. SETAVAILABILITY and SETALL with 1000000 cover values far out of range. SETALLTASK with 3.5 covers a fractional value just above the range. The expected messages should be built from the same "an availability from 0 to 3 (the whole day)" wording, for both the load-time and run-time texts.